Pages delivered for offline reading still carry many references that point at the web. A favicon link keeps its original href. Every address in a srcset is left alone, and so are video posters, media and track sources, audio and object data, and preload links. The browser then reaches out or shows broken images.

In style sheets and style attributes, a value with CSS escapes reaches the address resolver still escaped, so e\2e png is looked up literally instead of as e.png. Everything a browser would follow should be made offline, with values read as the browser reads them.

Today the delivered page only rewrites what the scanner's tag table knows: anchors, img src, map areas, embeds, stylesheet links, meta refresh, and url() values in STYLE elements and style attributes. A link with rel="icon" passes through untouched, and the existing expectation even says so. A srcset attribute is not looked at at all. In CSS, the value inside url(...) goes to the combiner exactly as written, backslashes included. That is why the sheet test expects the escaped quote in url("y\".png") to come back as y\5c \22 .png: the backslash itself was treated as part of the address and then escaped again.

The root of both gaps is the scanner, and the other files show it growing. It now recognises srcset lists, picture and media sources, poster, track, object data, and icon, preload, modulepreload and manifest links, with rel matched without regard to case. It skips alternate and next. It also reads CSS values through a new text reader that decodes CSS escapes, and in attributes it decodes character references first. Since delivery takes its spots from the scanner, the delivered-links expectations mostly follow. My job in this test file is to pin what the offline page looks like and to correct the two expectations that encoded the old behaviour: the icon link, and the doubly-escaped sheet value.

I could special-case srcset in the delivery code and split it by hand there. But that would be a second parser, and it could drift from the one the exporter and the crawler use. Letting the scanner report one spot per candidate and having delivery replace spot by spot keeps a single reading of the markup. Each candidate's descriptor ("2x", "640w") and its separator stay where they were. The test should cover spaced commas, a missing space after a comma ("640w,c.png"), a candidate with no descriptor, and single-quoted as well as unquoted attributes.

Srcset needs its own escaping. A replacement that contains a blank or a comma would run into the list syntax, so blanks and commas in it are written as character references. I pin that with a combiner that returns "kiv:a b" and expect "kiv:a&#32;b 2x". The existing style-attribute test already checks CSS-then-HTML escaping, and it stays as it is.

For CSS escapes, I want to see what the combiner is handed, not only the output. A recording combiner that collects its inputs should see "e.png" and "f.png", one from a STYLE element with a quoted url("e\2e png") and one from a style attribute with an unquoted url(f\2e png). The output then carries the combiner's answer written plainly. The sheet expectation becomes kiv:y\22 .png: the value was read as y".png, and only its quote needs escaping on the way back out.

Other places move together with this. The exporter gains style-sheet export and srcset handling, with its own test. The handler's site fixture adds a srcset, a styled div and an @import, and its delivered-page expectation probably needs updating to match. The scanner tests also require that nothing inside a script or a STYLE element counts as a tag, and I should check that the delivery path honours that too. The content of a STYLE element is CSS, so markup-looking text there must stay as it is.